At launch the app opens and immediately closes a hidden one-pixel window holding a canvas. Its only purpose is to get the native window and canvas classes registered before the run-time extensions are installed on them. Start-up should stop creating this throwaway window. The notch window and the reworked menu bar should still appear as before, and the extensions should still work on the first real window.

Right now `App::OpenEvent` calls `makeNativeClassesExist` before `TKQLPreviewController::hack`, `CorvaneListBoxHacker::hack` and `CorvaneCanvasDelegates::init`. That helper builds a `PlainBox` window with 0,0,1,1 bounds, adds a `crv::Canvas` and closes it. The comment says why: the class library registers CRVWindow, its controller and CRVCanvasView lazily, and the extensions attach to those classes. I want the probe gone rather than made quieter. Even hidden, it is a real window opened and closed ahead of the notch, a pointless side effect of start-up.

The risk is ordering. If any of the three install routines looks up a class that is not yet registered, its extension probably fails silently. Before dropping the call I still need to confirm that each routine installs correctly without a prior window and canvas. With the helper gone, the `corvane/Canvas.h` include has no use and goes too.

A start-up test should run the program as `main` does. It should check that the notch is visible, that the Help items carry the publisher wording, that the tab items follow `Pelkit::supportsTabbing`, and that every window shares one menu bar. It should also check that with the hide setting on, no notch is made but the rest of start-up still runs.